When a frame throws, the editor shows a failure message. Frames can start again before that message appears, for example after a camera key or a pick, and then throw again, so the user gets a stack of identical boxes. A run of failures should produce exactly one message.

Today FrameFailed stops the frames, ends the engine waits and queues a zero-delay QTimer::singleShot on the document that shows QzMessageBox. Nothing remembers that a message is already queued. A camera key or a pick can resume frames while the first message is still waiting. If the device keeps failing, each new throw queues another singleShot, and the user gets one box per failure.

I'll add a member on the view, m_frameMessagePending. FrameFailed still stops the frames and ends the waits every time, but it returns before queueing anything while the flag is set. The lambda clears the flag after QzMessageBox returns, so a later, separate failure can still report. The lambda holds a QPointer to the view as well as the one to the doc, because the view may be gone by the time the box closes. The test has to pin that three frames begun on a failing device, with ResumeFrames between them, leave exactly one message.